Writing a customer statement into x_cwmxb is slow when it has many lines. Each row goes to the database as its own prepared insert, so a statement with thousands of lines costs thousands of round trips, and on a server database that cost is much larger than the work. Statement building should write its rows in bulk, in whatever form each database handles fastest, while the stored rows stay exactly what they are now: the same columns, values and nulls, including the period dates and the sort date. The benchmarks for build and save should show the speedup.

Right now writeRows creates one FinanceQuery holding a named-parameter insert into x_cwmxb with seventeen columns, and prepares it once. For every Row it binds each column by name and calls exec. The customer fills both khbh and khmc. The text fields go through TextValue, drq goes through dayValue, and ksrq and jsrq are formatted once from the period bounds. pxdrq comes from Convert::dateText of r.sortDay. The statement is prepared only once, but each exec is still a full round trip. That is where the time goes when a statement runs to thousands of lines, and the server pays more for it than an embedded database does.

Several writers need the same thing. The print-lines writer fills tb_mxb the same way, and the benchmark's bare build inserts into x_cwmxb row by row. So I don't want to hand-build a multi-row VALUES string here. I'll use a shared BatchInsert from platform/data. It takes the connection, a table name and an ordered column list, accepts one positional value list per add, and flushes on finish. Each dialect can then pick its cheapest form, such as many rows per statement on the server and probably a prepared loop elsewhere, without writeRows knowing which. The same helper goes into the print writer and into the benchmark baseline, so the comparison stays fair.

The main risk is positional order. With named binds a column could never be paired with the wrong value. Now each add list has to follow the column list exactly: khbh, khmc, drq, strdrq, djh, spmc, xhgg, dw, sl, dj, je, yfkje, qkje, bzsm, ksrq, jsrq, pxdrq. I'll keep every value transformation as it is today: TextValue on the text fields, dayValue for drq, the raw numeric fields, and the precomputed ksrq and jsrq. Nulls matter too. yfkje and qkje can be null doubles, and a batched form has to keep them as typed nulls rather than empty strings. An empty rows vector should leave the table untouched, and finish must still be called. writeRows runs inside the caller's transaction, and BatchInsert should not commit on its own. That still needs checking.

Outside this file, the include for BatchInsert has to be added. The benchmark now calls reportTiming with an extra threshold argument, so that function needs the matching parameter. The print-lines writer moves to the same helper.

A test should build a statement and compare the x_cwmxb contents, row for row, with what the per-row path produced. It should cover null amounts, empty and non-empty text fields, the ksrq and jsrq values and pxdrq ordering. It should run on both the embedded and the server dialect, with a row count large enough to cross any internal batch size, so that rows at the chunk boundaries are neither lost nor duplicated.